Checking whether a path exists also quietly edits the caller's string: a trailing line feed is cut off in place. The check should keep tolerating one trailing line feed but leave the caller's string untouched, so read-only callers can use it and nothing changes behind their backs.

Right now PathExists drops one trailing line feed from the path it is given, and it does this in place. The test even checks that "a.jpg\n" becomes "a.jpg" afterwards. So a caller cannot pass a const string, and any caller that keeps using its string after the check sees it changed. That side effect is more than a simple yes/no question should do. It also does not fit the wider move toward explicit job values, where the engine gets a PictureJob and ScanRunFolders gets its folder as an argument instead of reading shared state.

I'll have PathExists take the path read-only and trim a copy. The test then holds the path as const and no longer expects it to change. The include of common/folders_win.h suggests the declaration probably comes from there now. I still need to check every caller that relied on the trimmed string. The behaviour the test pins down stays the same: one trailing line feed still finds the file, two do not, a directory counts as existing, and a missing file does not.